When a document window is maximised, it still shows its own caption bar inside the workspace. This wastes space, and the window cannot be minimised, restored or closed from the menu row, as classic MDI programs allow. A maximised window should hand its caption to the main window, with minimise, restore and close buttons at the right of the menu bar. The buttons should be hidden whenever no window is maximised.

Today `changeEvent` only tells the shell frame, through `OnWindowMaximised`, that a window became maximised, and then returns. The main window never hears that a window left that state, so it cannot hide caption buttons again. I will widen the interface to `OnWindowStateChanged(bool)`. The main frame still sets `m_bKeepMaximised` only on maximising, then recomputes whether to show its button strip from the active child. The child drops its frame by toggling `Qt::FramelessWindowHint` with the state. It calls `setWindowFlags` only when the flags really differ, because resetting flags hides the widget and could feed more state changes. Whether that hiding upsets the re-maximising logic later in `changeEvent` probably still needs a look. The active child can also change without any state change, so the strip must be refreshed when the frame title updates too. The buttons act on whatever child is active when clicked.

Separately, the constructor repeats the output form's bounds check on the selected row. That check compares the row with min(`m_nResultCount`, `m_results.size())`. I will let the view answer it, since the form repeats the same check three times itself. Tests should pin down several things. Maximising shows the buttons and makes the child frameless. Restoring hides the buttons and gives the frame back. Switching to a non-maximised child hides the buttons. `m_bCamKept` is set only for an in-range row on a second window.